The calibration window and the linescan window each reach the main window through a separate picture-window link, while the other windows use the main window's own interface. Both should talk to the main window through that one common interface. This keeps the wiring, and the test fakes, in one place.

Today Tmodul_zew has an AttachPicture(PictureWindowLink*) and keeps a picture_ pointer, and the station assembly hands it w.video->PictureLink(). TOscyl does the same, and it also reads Image1 through that link. The calibration test uses FakePictureLink for this. I want both windows to take a MainWindowLink, which the video window is itself, so assembly can pass w.video.get(). Because of this, Tmodul_zew gets AttachMainWindow and a main_ member. TOscyl also needs the picture surfaces passed in directly at construction, since MainWindowLink probably does not hand out Image1.

In the calibration test the fixture only changes which fake it holds and which attach call it makes. FakeMainWindowLink records the measurement, drop and settings requests in its calls vector, so the existing assertions should still hold if they only check those requests. Any check that relied on FakePictureLink-specific fields needs a look. Every use of picture_ in the Tmodul_zew implementation has to become main_. The linescan and print tests move to the same fake.